A box that is nearly the size of a painting the page already holds is played again at its own size wherever that is cheap, on every surface. On a PDF page this is wasted work and makes an extra form. A scaled form there is as sharp as a played one, so only image pages should replay such boxes. On PDFs they should draw the existing painting stretched.

This header's comment describes the replay rule as if it applied everywhere. It plays a near-size box at its own size when that fits within the box's allowance and what the page has left. Where the page has already paid for the painting, it uses what the page's replays have left instead. The renderer now narrows this. On a PDF page a scaled form keeps lines and texts sharp, so the box is drawn from the painting stretched. Only on an image, where a stretch turns a one-pixel line into two grey ones, is the box replayed. The decision of when a replay is cheap moves to the caller, image_renderer.cpp. This class only bounds what replays may spend, through ReplayAllowanceFor. That bound is its own, as large as the page's, so no other picture on the page is refused because of a replay. I'm rewriting the overview comment to say all of this. I'm also noting that ReplayAllowanceFor takes the box's `box_allowance`.

In this file only the comments change, and AllowanceFor and ReplayAllowanceFor keep their signatures. The verdicts drop their `stretched` flag, so the screen no longer re-decides stretching. The caller's replay path and the verdict notes still need a look. The tests should pin down a few things. A three-page PDF whose last page has slightly narrower boxes plays the picture once, with one form, and each page pays the same. A near-size box on an image is still replayed, and the image and the PDF may differ in their counts of plays.